Two of the cargo set-up tests check less than they seem to. The slot-rotation test only counts how many mesh transforms each slot produces, so a rotation about the wrong axis, in the wrong order or by a slightly wrong angle still passes. The test for declaring slots after a failed Init never checks that a slot index out of range (such as 40 or -1) is ignored before anything else and leaves the bay on. I want both tests to pin the exact behaviour, so that a regression in slot orientation or bay switch-off shows up.

The test for declaring after a failed Init calls `Init(nullptr)` and expects 0, with `addonPresent` still 1. It then checks that `UpdateAdvisory` prints "UCGO SDK ERROR: You forgot to call Init() in your code. See doc !" before a valid declaration switches the bay off. Nothing covers an invalid slot index in this state. The intended rule is that out-of-range slots are rejected before anything else and switch nothing off. I add declarations for slot 40 and slot -1, then assert that `addonPresent` is still 1. The advisory text might simply be left over in `oapiDebugString()` from the first call. To rule that out, I clear the string's first character and call `UpdateAdvisory` again, expecting the same message to be written anew. If the range check runs after the switch-off logic, this part fails.

The rotation test declares slot 0 with no turn, slot 1 turned 90° about y, and slot 2 turned (10, 0, -20). Today it only checks that 0, 1 and 2 transform events are raised, each at mesh index 24 + slot. A count cannot tell an x rotation from a z rotation, cannot catch axes applied in the wrong sequence, and cannot catch a sign or unit mistake in the angle.

I replace the count with an expected list of turns per slot, each holding an axis and an angle. Every event must be a "rotate" at the right index, with the exact axis components and the exact angle. The order is x first, then y, then z, and an axis whose angle is zero gives no event. That is why slot 2 expects an x turn followed by a z turn and nothing about y. The -20 keeps a negative angle in the cases. I write the expected angles in radians and cast them to float, because the angle reaches the transform in single precision. Comparing with EXPECT_EQ against the float-rounded value is stricter than a tolerance, and it catches a switch to double or to a different conversion. The list needs `<vector>`.

The later part of the test is unchanged: a new visual gets the rotations again, and a null visual gets nothing. It still relies on the transform count. Whether the production code already meets all of this needs a look once these tests run: the early range check in `DeclareCargoSlot`, the axis order, and the float angle.